The build tool's final line only says how many pictures were written and how many failed. A picture skipped because it was already up to date counts the same as one actually rewritten. Missing sources are lumped in with failures. Users want the summary to say how many of the pictures asked for were written, were up to date, were left out and failed. That way a rerun shows what really changed.

Right now `exportItem` returns `ExportOutcome::Kind::Written` both when it writes the thumbnail or picture and when everything was already current. After an edited item's thumbnail step it returns `Written` whether or not the thumbnail branch ran. So the caller cannot tell real work from a no-op. The kind means "this item is done", and the progress line and other callers probably rely on that. Splitting it into a new enum value would ripple through every switch on the kind. A boolean on the outcome is less invasive. I set `outcome.wroteFiles = true` at the three points where files really go to disk: after the thumbnail write, after the kept-original write succeeds, and after the final `writePicture`.

The build tool can then count `Written` items as written or up to date. It counts `SourceMissing` as left out and `Failed` or `NotStarted` as failed. The field presumably needs to default to false in `ExportOutcome`, which I still need to check. For an edited item whose thumbnail is current, we return `Written` with `wroteFiles` still false, so it is reported as up to date, which is what I want. A test should run the build twice, the second time naming a missing file. It should expect 3 up to date, 1 left out and exit status 1.